The dock-target table still keeps a per-entry flag for forms that "are still to come". Every listed form now exists and every entry sets the flag to true. That makes the flag and its comment dead weight and misleading. The table should list only real docked forms, without this placeholder notion.

TDockTarget carries an Exists member, documented as "false: the form is still to come". The comment on DockTargets says forms still to come are listed so each lands where the main window expects it. In the table every entry, from TFrmLichtpult through TFrmPatch, passes true. The flag therefore distinguishes nothing. I will drop the member, shorten the DockTargets comment to "in creation order", and remove the trailing true from each initializer. While there I will tidy the comment alignment.

The alternative would be to keep the member for future placeholders. Nothing sets it false, though, and a placeholder can simply be added to the table when its form exists. Anything that reads Exists, probably in ComposeForms or the lookup for a form's entry, still needs a look. Those reads have to go, and any skip on !Exists becomes unconditional handling. A test should check that every table entry's Form and Target still resolve, and that ComposeForms docks each stage's forms as before.